When a DXF drawing is read in, its line types are reduced to a fixed code. Each dashed one keeps at most three dash lengths. Descriptions, total pattern lengths and the longer dash sequences are thrown away. The full export then writes only the nine fixed line types, so a drawing comes back with its own line types replaced or missing, and layers lose the name of their line type. The wanted result is that the full export writes the source's line types again under their own names, with their own descriptions and patterns. Line types beyond what can be kept should count as left out.

Today the LTYPE reader fills a pending record with the name, the 73 element count and up to three 49 dash lengths in `pattern.dash`. `append_line_type_record` skips CONTINUOUS and any pattern with zero elements. It classifies the rest to a code, registers it with `add_line_type`, and appends a `LineTypeRecord` holding only the code and the name. The 3 description, the 40 total length and any dash past the third never reach anything, and a layer's group 6 is resolved straight to a code. The full export therefore has nothing to rebuild the source's LTYPE table from.

I'll add a `SourceLineTypeRecord` to the pending entry. Groups 3 and 40 go into it, and each 49 value goes into its `lengths` up to `kMaxLineTypeElements`. The first three values still feed the old `pattern.dash`. The index has to advance on the source counter, because the old post-increment inside the three-dash branch would stop both arrays at three.

After a record is appended, I fill in the source's name and its element count, clamped with `std::min` to `kMaxLineTypeElements`, and hand it to `DxfTables::add_source_line_type`. When that call is refused because the kept source line types are full, I count an LTYPE in `state.dropped`. The entities then keep the nearest fixed code they already get. I'll also tighten the zero-element test to `<= 0` so a negative 73 is skipped instead of classified, and let the layer reader copy the raw line type name into `line_type_name` so the export can name it later.

The writer side replaces a fixed type of the same name or adds the others after the nine. Names are matched ignoring case, and a repeated name keeps its first number. Tests should cover a pattern with more than three dashes that comes back whole. They should also cover the description and the total length surviving, CONTINUOUS and zero-element types not being kept, a case-variant duplicate, the overflow past `kMaxSourceLineTypes` being counted as dropped, and a layer keeping its line type name.